The project's C++ sources are not all laid out the same way. Some short functions sit on one line, and some long expressions are wrapped at a narrower width than others. The codebase should follow one consistent formatting style, so that diffs show real changes, reviews skip style comments, and an automated format check passes everywhere.

In this file, IsBlank, ExpandEscapes and both the bool and the int32_t overloads of ValueText are written as single-line functions. Every other function here already has its body on its own line. The same mix appears in the companion sources: the Q/A/T/V helpers, N, Item, FullFiscalTicket, the inline const char* ValueText in the header, and lambdas and concatenations wrapped short of the line limit. The cause is probably that formatting has been done by hand, or with a setting that allows short functions on one line, so the layout drifts from file to file.

I'll bring everything to one formatter configuration in a single pass. That means no one-line function bodies, and long expressions refilled up to the configured column, instead of fixing only the spots someone noticed. The change is layout only. No token, string literal or escape such as "[ESC]" or "\x1b" may change, and the overload set of ValueText must stay the same. So the check is that everything builds and the existing tests pass without changes, plus a formatter dry-run that reports nothing left to reformat.